When a receiver switches from Beast to SBS binary output, or the other way, before detection settles, the good frames of the kind not chosen are lost. A Beast receiver that is idle and sends only keepalives is also not recognised, because keepalives do not count. Until the stream settles, the good frames of both binary kinds should reach the hub, and keepalives should count as frames.

Today `completeFrame` hands every frame to the sink before it checks anything. It answers false for a keepalive. It answers true for a Mode A/C reply of length 2, and for other replies it answers whatever `modesFrameAcceptable` says, feeding in the CRC residual only when `checkParity` is set. That parameter exists only so trials can count. In the decoder, the reader of the kind not chosen only ever runs as a trial, so its frames never get handed on. Because keepalives are not counted, an idle Beast stream never builds a lead.

I'm turning the flag into `goodOnly`. When it is set, it still drives the parity check, and now it also filters: a frame goes to the sink only if it is good. Keepalives count as good. When the flag is off, every frame is still handed on and the hub checks them. The header comment on `process` and `completeFrame` has to say this. The decoder will pass this mode for the other binary kind once its trial has found a frame. Tests should pin down that keepalives count in both modes, that with `goodOnly` a frame failing parity is neither counted nor sunk, and that Mode A/C replies still count.